Every simulated accessory in a separate process is numbered from 1. Accessories kept in two different state files can therefore look like the same accessory. A pending-save record made for one of them can then be matched to or replace the other's. Each state file should be its own accessory, and it should keep the same identity from one run to the next.

Save records are moving from being keyed by address alone to being keyed by an accessory key. That key is built from the device address together with the device value, so two accessories with equal or blank addresses stay apart. That only helps the CLI if simulated accessories from different processes really differ. Every process starts its numbering at 1, so two state files probably end up with the same address and device value. Their records would then collide. I want the simulated accessory's identity tied to its state file, so that a different file gives a different address and device value. Simple per-process numbering can't give that, because it is the very thing that collides.

In the CLI test I run `info` as JSON against the standard state and against `standard:state=other.bin`. I expect both `address` and `deviceValue` to differ between the two. I also run `info` on the standard file a second time and check that `address` is unchanged, so a file's identity holds across processes.